When a value nests deeper than the printer's depth limit, the print is abandoned with ELOOP, but only once it reaches the deep part. By then part of the text may already be on the stream, so a reader gets a truncated reply with no explanation. A list whose tail loops back on itself is never refused at all. Such values should be refused before any byte reaches the stream, including the framing texts. The reply should then carry a proper error value saying the value is too deep to print, so the reader sees a clean, well-formed answer.

Today the printer recurses once per nesting level and gives up with ELOOP past PRINT_MAX_DEPTH. Output goes through a formatted-output batch that is written in blocks. If a value's text is longer than one batch, the early blocks are already written by the time the recursion hits the bound, and the rest is thrown away. A cyclic tail has no depth to trip over, so it prints for ever. The header comment promises the print is abandoned, but it does not promise that nothing has gone out.

Measuring every value up front would cost a second walk even for small prints. I would rather measure only when the batch is about to be written for the first time, and measure the root value at that point. That means recording the root and the depth its items print at, which is -1 for a list of top-level items printed as lines. The measuring walk cannot recurse, or it would overflow the stack on exactly the values it exists to catch. So it keeps its own stack on the heap and follows each tail with a tortoise and hare to detect rings. It has to follow error values' data as well as pairs, because the printer descends into them. The documented contract of e_print_sexp_framed changes too: on ELOOP it writes nothing at all, the frame texts neither, so the caller can print something else in their place.

Callers need an error value to print instead, so I declare print_depth_error, with the code 0x80031601 that the compact printer uses. print_reply then re-prints that error, framed the same way, at the answered line.

Tests should cover:
- a very deep value, a deep part after a long flat text, and a deep part inside an error, all writing nothing under several flags;
- the exact boundary in line mode;
- rings, with and without nested lists in them;
- wide but shallow values, which must still print;
- the exact text of the depth error.